Three things in the phone book editor's list view need fixing. Sorting a column compares names by raw bytes with only ASCII case folded, so accented names such as "Émile" and "éclair" land far from where a user of that locale expects them. Deleting a group while in the Favorite folder does not take that group out of the favourites, though its members and its folder must stay as they are. And the record dialogs are handed the book's display name rather than a path to its file, so they may not find the same book.

Today `SortByColumn` stable-sorts `m_Rows` with `platform::compareNoCase` on the column text. That folds ASCII letters only and orders every other byte by value, so accented names sort wrongly for anyone outside plain English. I don't want to make `compareNoCase` locale aware, because other callers rely on it and it would tie this logic class to a locale source. Instead the class takes a replaceable three-way text order, a `std::function` returning negative, 0 or positive, which the frame can set from the UI locale. When none is set, the current comparison stays as the fallback, so existing behaviour and tests keep working. A test should add "Émile" and "éclair", set an English locale, and check that they sort next to each other.

In the favourite folder, `DeleteRow` always calls `UpdateRecordValue` to set "frequentlyUsed" to "false". That is fine for fax and IFAX records. A group, though, is stored whole: members plus values, flushed together. So the update probably does not stick for it. For `PB_RECORD_GROUP` I will rewrite the group file directly by book path through a helper that stores the group again without the flag. I then call `ReopenBook` so the book object reads the group as it is now stored, and treat that as success. If the helper fails, `hr` keeps its earlier value. I need to check that this value counts as failure, so the row and tree item stay. A test should make "Sales team" a favourite, delete it from Favorite, refresh, and confirm it is gone there but still has its two members and root parent.

`OpenRow` passes `BookName()` to `ShowAddress` and `ShowGroup`. The dialogs open the file themselves, so they need `GetPathName()`. The document now stores that path as an absolute path, so it names the same file from any working folder. The existing frame test must expect the path instead of "Sample".